The command-line tool has no way to take a single material out of a fixture in a project file, or to put one back in. Users want to export material M of fixture F to a standalone material file, and import such a file into a project. Importing should also accept old-format (2.0) files, which need an explicit option.

Today the command table returned by Commands() registers import and the transfer commands (download, upload and upgrade, the last three taking --link). Nothing in it works on individual materials inside a project. Material handling is its own domain, so I am defining MaterialCommand in a separate material_commands.cpp, the same way the transfer commands live in transfer_commands.cpp. I am also registering one "material" entry with get and put subcommands rather than two top-level commands. Both verbs share the PROJECT F M arguments, so they fit together under one name.

Arity is the edge case. get needs the verb, project, F, M and the output file, which is 5 arguments. put also needs an output V01, which makes 6. The table can only enforce the range 5 to 6, so MaterialCommand has to check the exact count for each verb. It also has to reject --legacy20 on get, since that option applies only when reading a file in. Tests should pin down a get/put round trip, the count check for each verb, an invalid F or M, and loading a legacy file with --legacy20.